The Alicat MFC emulator has no way to act like a controller that accepts setpoints while no gas comes, as with an empty cylinder or a closed line. That makes the new flow check, which flags flow that stays off setpoint, impossible to exercise. Add an MFC-only "noflow" fault: setpoints are still taken, but the reported flow drops to zero and then recovers with the usual lag once the fault is cleared.

Today StatusFrame only advances the flow model to the current emulator time, so the flow always approaches the clamped setpoint. The only way to force a mismatch is IgnoreSetpoints, which keeps the setpoint from reaching the valve, so the controller does not take it. For a flow-off-setpoint case I want the reported setpoint to stay the commanded one while the flow falls to zero. So the model gets a blocked state that sets its target to 0. I pass the fault through SetBlocked on every status frame. SetBlocked advances the model first, so the totaliser integrates up to the moment the state changes, and clearing the fault brings the flow back along the same exponential approach instead of jumping.

The "still" check also has to treat NoFlow like a zero setpoint. Otherwise noise would be added around zero and the frame would show small nonzero flow while blocked. The option parser accepts the key only for MFCs and gives the existing error when it is used on a pump. Tests should check three things: under noflow with a nonzero setpoint, the flow decays to exactly 0.0 while the setpoint is still reported; the totaliser stops increasing once the flow is near zero; and after the fault clears the flow recovers gradually.